The metric's pass benchmark still sets and reads its thread count through OpenMP directly. The compute layer's work now runs on the project's own worker threads, so the "threads" argument and counter no longer steer or report what actually runs. The benchmark should control and report the thread count the layer really uses.

Right now Session's constructor caches omp_get_max_threads() as "all" and calls omp_set_num_threads with either that or the requested count. finish() then reports omp_get_max_threads() as the "threads" counter. The layer's dispatches are moving onto gpu's own worker pool, which I don't expect to read OpenMP's setting. So a 1-thread run would still go wide, and the counter would report a number unrelated to the work. I can fix this by dropping the omp.h include and using gpu::workerThreadCount and gpu::setWorkerThreadCount instead, with the same semantics: 0 means all, and "all" is captured once in a static on the first construction.

That static matters. It has to be read before any later set lowers the count, or "all" would stick at an earlier run's value. The other benchmarks and the thread-invariance tests need the same swap, so none of them keep driving OpenMP. A check should confirm that after a run with threads=1 the counter shows 1, and that threads=0 shows the full count again.